Every shell test builds its ShellOptions by hand with the same lines: all folders set to the temporary test folder, user.ini, a cache/ subfolder, a non-persistent profile, non-interactive mode and the recording launcher. This duplication has spread across many test files, and a new option would have to be added to each of them. I want one shared way to get these sandboxed defaults, so that each test only spells out the settings that make it different.

In the update timer test, as in the other shell tests, a ShellOptions is filled in field by field. It points programFolder, stateFolder and dataFolder at the temporary folder, puts userStorePath at user.ini, puts engineCacheFolder at cache/, turns off persistentProfile and interactive, and sets the launcher. Then it sets what this test actually cares about, which here is selfUpdate. I will move the common setup into a test helper, ShellOptionsIn(folder, launcher), in a shared test header, and have each test override fields after calling it. Some tests set interactive, persistentProfile or engineCacheFolder to other values. Keeping those overrides as assignments after the helper call means the helper's defaults must exactly match what was written out before.

In this file the fields set before selfUpdate stay the same, so the test should behave exactly as before. That means shell.Updates() still needs to come back non-null.

The helper lives in korvane::shell::testing. Some other test files also refer to korvane::testing::NginxServer without qualification. Inside korvane::shell, an unqualified `testing` could now resolve to the new namespace, so those references probably need full qualification.